The global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) each repeat the same constructor setup, nearly line for line. Each one hides the table button, sets the button icons, prepares the grid, builds the two popup menus with the same items and shortcuts, and wires OK, Cancel and search. Because of this, fixes to menu items, shortcuts or handler guarding have to be made three times, and the copies can drift apart. The shared part should be defined once. Each dialog should keep only what is really its own, and its visible behaviour should stay the same.

Today the TF_PesquisaGlobal constructor does everything by hand. It hides B_Tabela and gives B_OK, B_Cancela and B_Pesquisa their glyphs. It calls setupGrid on DBGrid1 and builds PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Enter) and Cancela1 (Escape). It builds PopupMenu2 with Pesquisar2 (Enter), attaches PopupMenu1 to the grid and PopupMenu2 to Panel1, and then makes seven guarded connections. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 do the same. They differ only in the name of the panel item (Localizar1), in the search button and slot (B_Localiza and B_LocalizaClick in form 5), and in where the menus attach. Each form also has its own small slot, Pesquisar2Click or Localizar1Click, which runs the search and then focuses the grid.

I want one helper on SearchDialogBase that takes the five shared controls (confirm, cancel, search, table button, grid), the panel item name and the search callable. It does the common work and returns the panel action, so each form can keep its existing member pointer. The menu attachments that vary stay in each form: here only PopupMenu2 goes on Panel1, because this form does not attach PopupMenu1 to itself, unlike forms 2 and 5. I leave that per-form and record it in a comment so nobody "unifies" it by accident. I considered a template hook or virtuals for the differing parts, but a single call with a callable is smaller and keeps the per-form differences visible in each constructor. B_Pesquisa is a QPushButton while B_OK is a QToolButton, so the helper connects through QAbstractButton::clicked.

The per-form panel-item slot goes away. So the helper has to keep its behaviour: running the search and then moving focus to the grid. I still need to confirm that the panel item's connection in the helper does both, not just the search. The header declarations of Pesquisar2Click, Localizar1Click and form 2's letterCase also have to go. The menu and action members are now assigned in the base, so they probably move there too. The QMenu include is no longer needed in this file.

A test should build each dialog and check several things. The table button is hidden. The menus keep their object names and shortcuts. F3 and the search button both run the search. The panel item runs the search and leaves focus on DBGrid1. OK1 and Cancela1 accept and reject. PopupMenu1 is attached to the form only in forms 2 and 5.